The area edit check in the configurator depends on the whole configuration editor object. That object is only used to reach the area list, the link list, the message buffer size and the boards directory. Because of this dependency the check cannot be built or tested without a full editor behind it, and it stays coupled to a large class. This is the same coupling the maintenance, area import and area deletion code are being freed from. The check should depend only on the data it really uses and behave exactly as it does today.

TAreaEditCheck reaches everything through config_. CheckFields walks config_.AreaList->Items to detect a duplicate area number, skipping the original area. EnsureBase and ConvertMessages resolve paths with GetPath(config_.Boards()). ConvertMessages sizes its TMemMsg buffer from config_.MsgBufSize. Apply erases old files with EraseAreaFiles(area, config_.Boards()) and reconnects links with area.Connect(link, config_.LinkList.get()). None of that needs the editor as such. To the check, the editor is only a bag holding an area collection, a link collection, a settings block and the boards directory.

I want the check to hold exactly those pieces: an areas_ pointer to the area collection, a links_ pointer to the link collection, a settings_ reference for MsgBufSize, and a Boards() accessor for the board path. The alternative would be to keep config_ and add a narrow interface that the editor implements. That still makes callers construct an editor-shaped thing. The sibling code goes the other way: TMaintenance takes context_.Links and context_.Areas, TAreaImport uses areas_, links_, akas_ and a log_ callable, and NamedLink now takes a plain const TLinkCollection*. I'll follow that plain-pointer style so the configurator pieces stay consistent.

The null cases have to survive. Today the duplicate-number scan runs only when r.Nr != 0 and config_.AreaList is non-null. With areas_ being a raw pointer, the same guard becomes `areas_` itself, so a check built without an area list still skips the scan. For the links, config_.LinkList.get() could already hand Connect a null pointer. Passing links_ keeps whatever Connect does with null unchanged, but I should look at Connect to confirm it tolerates it. Boards() has to return the same directory config_.Boards() did. Whether it wraps a stored string or a settings field, the paths handed to OpenMsgBase, OpenOrCreateMsgBase and EraseAreaFiles must come out identical. MsgBufSize now comes from settings_. The editor probably exposes the same settings block, so the buffer size should not shift.

Beyond this file, the class declaration needs the new members and a constructor taking them in place of the editor. Every place that builds a TAreaEditCheck then has to pass the area list, link list, settings and boards source. Most likely that is the area editing dialog and whatever test fixtures exist. The header's include of the editor header can probably go, as it already does in the maintenance file. I'll need to check that nothing else in the check still touches config_ once the hunks are done.

Behaviour must not change, so the messages stay word for word. That covers the Hudson range error ("in Hudson-MsgBase muss Areanummer zwischen 1 - 200 liegen"), the duplicate-number text, and the create and convert prompts. The skip of `original` in the duplicate scan also stays as it is.

Tests should build the check from a small area collection, a link collection and a settings object, with no editor at all. They should pin down four things. First, a duplicate Nr is reported while editing the same area is not. Second, Nr 0 or a null area list skips the scan. Third, Apply connects each copied link against the provided link collection and marks the area Modified. Fourth, EnsureBase and ConvertMessages open bases under the supplied boards path.